The file-count benchmark only measures one tree shape, a shallow one. Our walk keeps only a limited number of directories open and, below that depth, has to climb back up through ".." to continue. That path is never exercised here, so a slowdown or a wrong count there would go unnoticed. I want a second set of the same three measurements (ours, the std::filesystem walk, and the floor) run on a tree deeper than the walk keeps open. It should have the same number of files so the figures compare directly with the shallow ones.

Right now the benchmark builds one scratch tree per file count through `Tree`, cached in a static map, and runs three cases against it at 20000 files. `GetFileCountOurs` times `GetFileCount` on the wide form of the root. `GetFileCountAnchor` counts regular files through `fs::recursive_directory_iterator`. `GetFileCountFloor` opens the root and calls `FloorCount`, skipping with "wrong count" if the result differs from the requested number. All three call `Tree` directly. That tree is shallow, so the part of our walk that runs out of kept-open directories and climbs back through ".." is never timed.

I need a second tree with the same number of files, ten per directory, whose directories go deeper than the walk keeps open. I'll chain directories 30 deep. Each chain starts as `chainN` under the root, and every further level is a subdirectory named `d` inside the previous one. I'll derive the directory count as `files / kFilesPerDirectory` and put ten empty files in each directory. At 20000 files that gives 2000 directories, so the chains run 30 deep and the last one is shorter. That's fine, since only the total matters. Using many chains instead of one 2000-deep chain keeps paths well under any path length limit while still passing the open-directory limit. I'm assuming 30 is past that limit. The comment should say so, and it's worth checking against the walk's actual constant. Like `Tree`, the new builder caches per count in a static map and stops creating directories if the scratch path comes back empty.

The obvious shortcut would be to copy the three benchmark bodies for the deep tree. I'd rather turn each body into a function that takes the tree builder as a plain function pointer. Both builders then go through exactly the same timed loop, so any difference in the numbers comes from the tree's shape and not from the harness. Since `QUORANE_CASE` registers a function of `benchmark::State&` alone, I'll keep the old names `GetFileCountOurs`, `GetFileCountAnchor` and `GetFileCountFloor` as one-line wrappers over the shallow builder. I'll add three deep wrappers registered under "GetFileCountDeep/…" next to them, also at 20000. Passing depth as a second benchmark argument would probably mean changing how the macro sets ranges, which is more than this needs.

On edge cases: if the file count weren't a multiple of ten, the deep tree would hold fewer files than `state.range(0)`. The floor would then report "wrong count", and the items-processed rate would be overstated. At 20000 this doesn't come up, but the builder quietly assumes it. The number of directories inside a chain isn't a multiple of the depth either, but that's harmless.

Nothing outside this file should need to change, apart from any scripts that list the benchmark names. Those would probably need the three new names if they filter or compare by name, and that still needs a look.

The correctness check already built in is the floor's comparison against `state.range(0)`. On the deep tree it confirms that the builder created exactly the requested number of regular files. It would also be worth confirming that ours reports the same count on the deep tree. That would show that climbing through ".." neither skips nor double-counts directories, which is the behaviour this case exists to put under load.